The main window's tree totals are slow to refresh on a full-size ledger. Every time the totals are recomputed, each account's name is re-parsed and looked up node by node. Every node's label is rebuilt from its key and written back to the tree, even when the text has not changed. On large ledgers this makes switching periods or view options feel sluggish. I want the tree-totals refresh to be cheap enough to run repeatedly. Labels and figures must come out exactly as they do today, both with and without the roll-up view and the hidden-figures setting.

At present UpdateTreeTotals does all its work on every call. For each account from index 1 up, it trims the stored name and looks it up in m_nodeByKey. It skips root nodes and adds the figure into a QHash keyed by tree item. If View_Add is on, it then truncates the key at each dot and repeats the lookup, stopping at "Eq" keys. After that, every node from position 6 onward gets its label rebuilt by plainNodeText from NodeKey, with the formatted amount appended, and setText is called unconditionally. When AccState hides figures, it still resets every label the same way. So each refresh costs string work proportional to accounts times depth, plus hashing on every node, plus a view update for every item, even one whose text is unchanged.

The account-to-node mapping depends only on the tree and on the account names, so it can be cached. I'll keep a per-account-index record holding the stored name bytes, the account's own node position, and the positions of its ancestors. The record is rebuilt only when the stored name at that index differs. This is better than building one key-to-position table up front, because accounts can be renamed or added without the tree being rebuilt. Comparing the name at the index catches both cases. The comparison also requires a non-empty name, so a freshly resized slot is never mistaken for valid. The cache has to be cleared in BuildAccountTree along with m_nodes and m_nodeByKey, since positions change when the tree does.

The plain label is likewise fixed once a node is added. So addNode should record it in a label list by position, and record a position for each item. This replaces plainNodeText at call time. With positions available, the amounts become a plain vector indexed by position instead of a hash on item pointers. Writing text goes through a helper that compares against the current text first, so unchanged labels cost the view nothing. This matters most in the hidden-figures branch, where labels usually already match.

The semantics must hold exactly. Roots (positions up to 5) never receive account figures, so position lookups return 0 for anything at 5 or below. That matches the old IsRootNode skip, which I should still confirm covers the same five nodes. The own node is added regardless of rollUp, and ancestors are added only with rollUp. "Eq" keys have no ancestors. A missing intermediate key is skipped and the walk continues upward, as before.

A test should compare node texts after UpdateTreeTotals with and without View_Add, and in the hidden-figures state. It should then rename an account, or change AccountCount, without rebuilding the tree, and check that the totals follow. A rebuild after a tree change should not leave stale positions behind. A benchmark on a generated full-size ledger would show whether the refresh actually gets cheaper.